The router simulator's console and its result file disagree. A bare Enter adds an empty prompt line that the file never holds. A command with runs of blanks is shown as typed but stored with single blanks. A command that could not be recorded still gets a new prompt, as if it stood. So reopening the console does not reproduce what the candidate saw. Separately, a new test or Save and Close can pick up leftover result files that no row names, and a result file larger than the console ever writes is read anyway. The console should show exactly what is recorded, and stray files should never count as answers.

Today the console echoes what the candidate types and then appends a new prompt, whatever happened to the line. The tests pin that down. "show run" followed by a bare Enter leaves "R1#show run\r\nR1#\r\nR1#" on screen, while the result file only holds "R1#show run\r\n". "conf   t " stands on screen with its blanks, but the file holds "conf t". When the record is full, or the file cannot be written, the window reports it and still moves on to "R1>en\r\nR1>". A line that is not in the file therefore stands on screen, and the console rebuilt from the file on reopening cannot match it.

I want the screen to follow the file. A bare Enter, or a line of blanks only, writes nothing, so it should leave no line and the caret stays after the same prompt. A written command should stand in the form it was written, with its blanks collapsed. A command that could not be written stays typed after the prompt with no line break, because no line exists that the file does not hold. The console's line bound also has to apply as the candidate types, cutting at 200 characters, so the candidate sees where the line ends and not a longer line that later shrinks. I prefer this to keeping a separate on-screen history. Two sources of truth are exactly what drifted apart, and the file is what gets graded.

The file side has two gaps. Save and Close draws a name for the question's file. If a file already sits at the drawn name because a run stopped between making it and storing the name, that file's old contents currently count as the answer. The companion RouterSim test shows the intended rule: store the name, make the question's own file afresh as "\r\n", and check only the file it stored. For the window, with all hundred 21xx names taken, the prompt is "File already exists give a diffrent name", the file reads "\r\n", nothing counts as typed, and the question grades incorrect. Reading a result file should also be bounded by kMaxResultFileBytes and not by the general own-file limit. A larger file was not written by the console. It is reported as Run-time error '76' with its path, both on Load and again on Save and Close, and the window goes on with an empty "R1>" console and counts nothing as typed.

Starting a new test should clear out result files that no row names. Only plain files of the result name form count, and a second hard-linked name of a file elsewhere should be removed as a name, never written through. The outside file must still read "R1>enable\r\n". A symbolic link, a folder named like a result file, and files of other names or extensions stay untouched. Every Simuresfilename ends up null, and no prompt is raised. The file layer's treatment of a regular file with more than one link as a link is what makes the hard-link case come out right. The removal also has to skip entries it does not own and not raise an error on them.

Edge cases I need to handle: a leading bare Enter before any command, a line of only blanks, a blank Enter right after a 200-character line, and closing by cancel, by Save and Close, and by the window's own close. In each case the console reopened afterwards must match the text it had when it closed.

The tests should pin down the following. The exact console text after each step of the existing flows, now without the phantom prompts. A test that opens the console three times and, on each reopening, compares against the text captured at close, with no prompts raised. The taken-names Save and Close case. The oversized file case with the doubled message. The new-test cleanup, checking the exact directory listing that remains, the outside file's content, and that the symbolic link still is one.